The socket send and receive builtins reject negative lengths, and lengths longer than a post or data text, before any host call. A buffer address plus a length that runs past the top of the user address space is not refused up front. It should fail with -1 and errno EFAULT, sending and consuming nothing, and the header comment should say so.

Today the comment above builtin_send, builtin_sendto, builtin_recv and builtin_recvfrom promises that a negative length, or one past the bytes of a post or data text, gets -1 with errno EINVAL and nothing sent or consumed. The guard tests do not yet cover negative lengths whose low 32 bits look small and positive, such as 8 - TWO_32. What the contract lacks is a case where the buffer is a raw address near BRIDGE_ADDRESS_TOP and the length carries it past that top. That should be refused before the host call, and with EFAULT, not EINVAL, since the length is valid and only the range is bad.

I am extending the comment to name this refusal and its errno. The check itself lives in the shared socket_builtin path, which probably needs a look. A test should pin down recv at BRIDGE_ADDRESS_TOP - 4 with length 8: it returns -1 with EFAULT, writes nothing and leaves the pending bytes unread.